Group and member names are compared case-insensitively only for ASCII letters. Accented letters such as "é" and "É" count as different, so "Café" and "CAFÉ" can exist as two groups. Windows treats those names as one file name, so the two groups would share one settings file. The console also treats them as the same name. Lookups, renames, duplicate checks, default-group selection and membership checks should treat letters beyond ASCII as one letter in either case, following the user's ANSI code page. ASCII comparisons must stay fast.

Today `NameKey` upper-cases a name byte by byte with `std::toupper`. `EqualNoCase` checks the lengths and then compares `std::toupper` of each byte pair. In the default C locale, `toupper` does nothing to bytes at 0x80 and above. So 0xE9 and 0xC9 ("é" and "É" in the Western ANSI page) never match, and NameKey keeps them apart as well. Windows file names fold case by the system's rules, so two groups that differ only in an accented letter end up on the same settings file.

The fix is to use the Windows mapping, `LCMapStringA` with `LCMAP_UPPERCASE` under `LOCALE_USER_DEFAULT`, for names that contain any byte at 0x80 or above. I call it once with a null buffer to get the size, then again to fill the key. If the size call fails, NameKey falls back to the unchanged copy. EqualNoCase runs for every member of every group on each change, so I keep its single ASCII pass. It still rejects on a length mismatch first, then walks the bytes, and only switches to comparing NameKey(a) with NameKey(b) when it meets a high byte. That early length check assumes the ANSI upper-case mapping keeps a name's length. I believe that holds for the ANSI code pages, but it is an assumption, and the reason the early return is safe. Mapping every name through LCMapStringA would be simpler but would cost an API call per comparison. Making the `std::toupper` path locale-aware would depend on the CRT locale rather than the one Windows uses.

The test should use "Caf\xe9" and "CAF\xc9" across AddGroup, RenameGroup, SetDefaultGroup, AddUser and RemoveGroup. It should also check that the stored spelling stays the one first given.